The installer tests are slow because each installer run flushes every record it writes, and the fixture's temporary home sits on the ordinary disk. The fixture's temporary files should live on a memory file system when the machine has one, and stay where they are when it does not.

Today `InstallerFixture` builds its `TestTree` and its `QTemporaryDir runtime` wherever the inherited `TMPDIR` points. That is usually real storage, so every flush the installer does during a run is a real disk sync. I want `TMPDIR` to point at /dev/shm for the fixture's lifetime, but only if /dev/shm is a directory and writable. Otherwise `TMPDIR` stays untouched, so other machines behave as before. Wrapping it in a `ScopedEnv` means the old value comes back when the fixture dies.

Timing is the catch. `tree` and `runtime` are members that probably read the temp location when they are constructed, so setting the variable in the constructor body would be too late. Members are initialised in declaration order, so I declare `tmpVar` and a `bool tmpSet = useMemoryTemp(tmpVar)` ahead of `tree`. The free helper does the check and the set, and the bool exists only to run it at that point. I need to check that `TestTree` and `QTemporaryDir` really take their location from `TMPDIR`. The existing tests should pass unchanged on either path.